A file rewritten to the same size with its modification time put back is not caught by the quick check, which compares only presence, size and modification time. The only sign is a full hash, and the large archive is never hashed. Files are also hashed again on every call even when nothing about them has changed, and each hash sets up a large zeroed buffer even for tiny files. I want any such rewrite or replacement to show up from metadata alone, and unchanged files not to be read and hashed again.

Today `fingerprintFile` records size, modification time and presence. When asked, it also reads the whole file through a `std::vector` of 1 << 20 bytes and folds the bytes into a hash. `sameQuick` elsewhere compares only presence, size and modification time. A writer can restore the modification time, as `keepTime` does in the tests, and then a same-length edit passes the quick check. The archive path is fingerprinted without a hash, so there a change like that is not caught at all. The old comment there assumed no writer keeps both size and time, which is too strong.

The status-change time cannot be set back by an ordinary writer, and the inode changes when a file is replaced by rename. So I will record `st_ctim`, `st_ino` and `st_dev` as well, and `sameQuick` has to compare them too. The `FileFingerprint` struct needs the three new fields. The archive comment should now say that size, times and identity tell a change. I also want to hoist `carsWadPath()` out of the loop.

For rehashing, the same metadata gives a sound cache key. I will keep a map from path to the last successfully hashed fingerprint, behind a mutex because calls may come from more than one thread. On a hashed request, if the stored entry matches on size, both times, inode and device, I return it and close the descriptor. I store only when the read succeeded, so a failed read is never remembered. I prefer this over caching by path and mtime alone, because that would bring back the very blind spot I am closing.

The buffer becomes `make_unique_for_overwrite`, sized to the smaller of size + 1 and 1 << 20. Every byte used is read first, so zeroing is wasted work. The +1 keeps an empty file from getting a zero-length buffer, since a zero-length read would return 0 and end the loop. It also probably lets a small file be read and its end found in two reads. A file that grows while it is read still loops until end of file. In the tests, the cases that keep the modification time (the last byte of an odd length, and the one before it) should now be caught by the quick comparison as well as by the hash. Their first expectation probably flips to true.